When a saved game is loaded in a run where some of its worlds are switched off, the global variables those worlds declared are read and thrown away. Saving again then loses them for good, and turning the world back on later brings its variables back at their defaults. Those variables should survive the round trip and be written back unchanged.

At present, `CGlobalVarList::Restore` reads the 0x10 marker and a count, then each name and value. A value goes to the list's variable of that name, or is read and dropped when the list lacks the name. `Save` writes only the list's own items. Dropping is the cause of the loss. I'll let `Restore` optionally collect the unknown names with their text, number and type into a vector, emptied first so an earlier collection is replaced. Empty names are skipped. `Save` can then take that vector and append the kept entries after the list's own. The game keeps the vector between load and save, and the world-state records probably need the same treatment separately.

There are edge cases. A kept name that the list now declares must be written once, with its live value, so `Save` skips it via `FindById`. The u16 count also has to stop at 0xFFFF. The test should pin several things: a byte-identical round trip through a world that lacks the names, replacement of the vector's earlier contents, and a single write of a name that became declared, carrying its current value.